Opening a large recipe book on a cold disk cache is slow when a listing, overview or search reads only the head of every record. These reads skip most of each 21 144-byte record, so the kernel's own read-ahead does not help and the file comes in piece by piece at seek speed. Such scans should read at close to sequential speed, and warm-cache scans should cost nothing extra.

Today the header only declares low-level helpers such as schreibeGanz, ordnerSync and dateigroesse. Nothing hints to the kernel about access patterns. A scan like jederKopf reads only up to offsetof(dateien, bild) out of each kSatz-sized record. That is a small piece followed by a large jump. The kernel's read-ahead probably sees this as non-sequential and stops prefetching, so every record costs a seek. Reading whole records would restore sequential access, but it means copying roughly fifty times the bytes the list needs. I would rather keep the narrow reads and ask the kernel for a window ahead of the scan with posix_fadvise WILLNEED.

I am adding a small class, Vorlauf, that takes the fd and the end offset. The scan calls bei(pos) before each read. When pos plus half of a 32 MiB window reaches the requested limit, the class requests the next window. That window starts at the later of the old limit and pos, and it is clamped to the end. The request is skipped when the range is empty. On a warm cache the hint finds the pages already resident and costs little.

A test should check a few things. The window never goes past the end. No advice is issued once the limit has reached the end. jederKopf still returns the same records and count as before.